When a prompt's context ends, `AwaitPrompt` sends "session/cancel" and waits for the agent's answer within CancelGrace. If that answer names a stop reason other than "cancelled", such as "end_turn", the turn is reported as ended normally. That is wrong: an answer read after the cancel answers the cancel, so the prompt should fail wrapping ctx's error whatever stop reason it names. An answer that was already delivered before the cancel should still count as the prompt's own end. The header comment and tests should say this too.

Today `awaitCancelled` sends the cancel, then selects on the answers channel, the client's `done_` signal and the grace. If the answer case fires and `endedBeforeTheCancel` sees a stop reason that is not "cancelled", that answer is returned as the turn's end. The idea was to keep an answer that was still on its way behind unparsed output, at a shutdown say. The cost is that an agent answering the cancel with "end_turn" looks like a prompt that finished on its own. We cannot tell those two cases apart by the stop reason, so the guess is unsound.

What we can tell apart is timing. An answer already sitting in `pending.Answers()` when ctx ends was delivered before we cancelled. So before sending anything I try a non-blocking `TryRecv`, and if it yields an answer I return it as the prompt's. After the cancel is sent, whatever arrives answers the cancel. An answer that fired or `done_` gives the canceled error wrapping `ctx.Err()`, and only an expired grace goes on to stop the process tree. That lets me delete the `endedBeforeTheCancel` helper and its anonymous namespace. I also need to rewrite the `AwaitPrompt` comment in the header to describe the new contract.

For tests, the old within-the-grace case becomes a loop over "cancelled" and "end_turn", and the "answer on its way" case is folded into it. Each pass expects "acp: session/prompt canceled: context canceled", `ErrCanceled`, a "session/cancel" as the last message, and the agent still taking a next prompt. A case where an answer is delivered before ctx ends would also be worth pinning down. I need to check how the fake can stage that without racing.